Asking for a comparison together with Pyramid Focus (for example `--evaluate methods -m pyramid`, `--evaluate all -m pyramid` or `--evaluate increments -m pyramid`) gives no sign of what is being compared. The comparison score measures steps at block edges, and Pyramid Focus has none. A user can easily read the result as a verdict on Pyramid Focus when it is not one.

The run should still go ahead, but stderr should say plainly what the comparison covers and why Pyramid Focus is handled differently. Runs without Pyramid Focus should stay silent.

Today `CliRun::evaluate()` goes straight into the comparison. It uses a `RecordingPrompter` and a `ComparisonResult` whatever `request_.method` is, and says nothing about Pyramid Focus. With `--evaluate methods` or `all`, the scores cover the five block methods. With `increments`, Pyramid Focus makes the same montage at every increment, because the increment only sets the blocks of the dominant-image map. In that case the scores only compare where those blocks' edges fall. Both results are legitimate, but both mislead when nothing explains them.

One option is to refuse the combination with an error. I would rather let it run and explain, because the block-method comparison and the recommended montage are still useful next to a Pyramid Focus result. So when `request_.method == FocusMethod::Pyramid`, `evaluate()` writes a single "orvanta-cli: " line to stderr before the comparison starts. For `increments`, the line says the montage is the same whatever the increment and what the scores actually compare. For any other `o_.evaluate` value, it says "--evaluate <what> compares the five block methods; Pyramid Focus has no block edges…" and tells the user to judge Pyramid Focus beside the recommended montage.

`main` also prints each entry of `optionNotices(o)` to stderr. That probably needs a look, so that it adds nothing to a plain `--evaluate methods` run. The test has to pin down several things. A run without Pyramid Focus gives empty stderr. With Pyramid Focus, the candidate line count is 5 for `methods`, 10 for `all` and 2 for `increments`. The `increments` lines are all method 5, and the other runs have none. Each case prints its message. For `methods`, stdout and the written BMP are byte-identical to the run without Pyramid Focus.